Source files and tests drift in how they lay out long lines: some run past the project's column limit, continuation lines of braced initialisers and call arguments are indented in different ways, and trailing comments are padded with extra spaces. Running the project's formatter over the tree changes these files, so any real edit comes with unrelated whitespace noise. The code and tests should be brought into line with the formatter's output, with no change in behaviour, so that later changes stay easy to review.

In the links page, the member comment after pictureRect is padded with extra spaces, so it is aligned by hand instead of sitting one space after the declaration. The braced argument passed to placeLink wraps onto lines indented to sit under the opening brace. The placeLabel call for Label4 runs past the column limit on one line. Several test files show the same three patterns: initialiser lists packing several pairs or strings per line, stream continuations left on the same over-long line, and wrapped arguments aligned to the opening parenthesis.

All of this comes from code being formatted by hand rather than by the configured tool. The fix is to accept what the formatter produces. That means a single space before trailing comments, a uniform continuation indent in place of alignment under brackets, long calls broken after the opening parenthesis, and initialiser lists ending in a trailing comma placed one element per line. I could hand-tune a few spots so they look nicer, such as keeping the test pairs grouped three to a line. That would leave the tree out of step with the tool, and the next formatter run would undo it, so I leave the output alone. One odd result is that a long German string literal in the FreeText test gets split at "die " and "Instruktionen ". Adjacent literals concatenate, so the text stays exactly the same.

Nothing in behaviour changes. Every rectangle in twips, every object name, the spoken names and the link text stay the same, and only whitespace and line breaks move. The existing layout and handler tests already pin down names, parents, captions and the exact Label4 text, so they should pass unchanged. A formatter check in dry-run mode would show that the tree is clean.